When more requests are pending than max_connections allows, each one waiting for a free connection already holds a fully configured libcurl easy handle. A handle with its buffers weighs kilobytes, and a crowd of alarms can queue by the ten thousand, so memory grows badly under load. The timeouts set on a waiting handle also tie to when the request was queued, not to when it actually goes out. Waiting requests should cost little memory, and their timeouts should count from their real start.

Today the client calls transfers::handle() for a reset handle, configures it with its address, headers and timeouts, and passes the CURL* to start(). start() sets the body, error buffer, prereq and socket callbacks, then either adds the transfer or puts it in m_waiting. So a queued request already owns a handle. The fix is for the waiting request to hold only what it needs to configure a handle later. I make start() take a preparation, a std::function<void(CURL*)>, instead of the handle. add() then calls handle(), stores the handle in the transfer, runs prepare, and sets the body and callback options. handle() becomes private, since callers no longer fetch handles themselves. I keep the caller's prepare logic as it is and just capture this, method, address, a with_body flag and the received pointer in a lambda. That pointer stays valid because the transfer owns the unique_ptr string.

transfer::easy now starts at nullptr. It is null while waiting as well as after being given back, so any cleanup path that reaches a waiting transfer must tolerate null. I still need to check the teardown and abandonment paths for this. still_wanted stays as it is, asked right before sending. Tests should check that no handle is taken while a request waits beyond max_connections, that prepare runs exactly when the request is added, that timeouts count from then, and that queued order is preserved.